The exact-size output sink copies short values and pieces more slowly than it should. Its short byte-copy loop compiles to code that cannot keep its write position in a register. Copying is on the hot path, so this per-byte overhead should go, with output unchanged.

ExactSink::put(ByteSpan) copies spans of up to kShortCopy bytes with a hand-written loop that stores into w_[i], and uses memcpy for longer spans. It then advances w_ by n. The catch is the element type: w_ points to std::uint8_t, which is a character type and may alias anything, including the member w_ itself. Each store through w_ could in principle change the pointer, so the compiler probably has to reload w_ from this on every iteration. That blocks keeping it in a register and most likely blocks unrolling or vectorizing the loop.

I will read w_ once into a const local pointer and do every store through it, including the memcpy call. I then write w_ back once as w + n. A restrict qualifier or a compiler-specific hint could do the same job, but a local is portable and clear. The single-byte put(std::uint8_t) performs only one store, so it does not need the same treatment. A zero-length span still works: the loop does nothing and w_ stays put. A test should check that the bytes written and the final position are the same as before, for spans just below, at, and above kShortCopy.